The series calculation forms each need the same small services: filtering keys typed into numeric edits and combo boxes, loading a form's pictures from the program's image folder, showing a two-line information box, filling and restoring combo boxes from the language file, checking a value against a range and showing the verdict, clearing stale results, highlighting the chosen mounting picture, and enabling or disabling inputs. Nothing shared offers these today, so every form would have to repeat them. They should live in one shared place that behaves the same for every form.

TBaseClass is the shared object the forms already reach through the global BaseClass; today it carries operations such as QueryScalar against the data module but nothing for the forms' common UI chores. I put the form services on it as one group of declarations, with the bodies in core/FormServices.cpp. The globals (ResultsShown, MountingPictureFlags), ConvertError and the NumericKeyFilter event filter go in core/FormServices.h, so the class header only needs forward declarations of QComboBox and TForm.

The key filters are static and pure: each takes a key and returns it, or QChar() when it is swallowed. That lets NumericKeyFilter call them from its event filter and lets tests call them directly. Enter (13) needs care: EditKeyFilter swallows it and the event filter then moves the focus to the next control, while SeparatorKeyFilter keeps it. The picture loader tries img/<name>.bmp and then img/<name>.JPG, and leaves the image as it was when neither loads. FillComboFromLanguage throws ConvertError when a count or item is not a number. The two combo restore variants share one private helper that takes a message id.

HighlightPicture and DrawHighlight create a shape that a form may delete on its own. So I keep a shared_ptr<bool> liveness token that the shape's cleanup can check, instead of a raw back-pointer that could outlive this object. Tests should pin down each filter's output for digits, the minus sign with and without allowMinus, separators and Enter; the bmp-then-JPG fallback; ConvertError on bad language entries; and CheckRange at the bounds.